Every memory-reference instruction (loads, stores, ADD/SUB/AND/ORA, MPY, MIN, JMP/JPL and the conditional jumps) is reached through an indirect call into the instruction table. These are the most frequent instructions, and the call means the compiler can neither inline nor specialise them in the cycle. I want the normal instruction cycle to run them in line, with the instruction table still giving the same behaviour when the debugging aids send each instruction through it. Every opcode and addressing mode must behave exactly as it does today, including P, L, X and status updates.

Today this file defines `memory_reference<OP, MODE>` and `conditional_jump<CONDITION>` as parameterless templates in an anonymous namespace. Each one finds its operand through `effective_address<MODE>()` and `displacement()`, which read `machine.current_instruction` and `machine.P`. `install_group` and `install_conditional_jumps` then store these templates straight into `instruction_table`. The handlers are specialised per opcode and mode, but they can only be reached through that table, by a function pointer.

That is the problem. Because the definitions are private to this translation unit, the instruction cycle has no way to call them directly. Every load or store costs an indirect call, and nothing around it can be inlined. The fix is to move the opcode enum, both templates and the jump-condition enum into a header inside a named namespace (`memory_reference_group`). The cycle can then include it and dispatch on the slot at compile time. The handlers must also stop depending on global "current instruction" state. They should take the instruction word and its address as a context argument, so the cycle can pass values it already holds in registers. The addressing helpers have to take that context as well: `displacement(word)` and `effective_address<MODE>(c)`, which uses `c.p` for P-relative addressing.

I could keep the handlers here and just mark them inline, but that does nothing for a caller in another file. I could also copy the switch into the cycle, but that would leave two versions of every instruction's semantics. A single header definition, used both by the cycle and by this file's table installation, keeps one source of truth. What is left in this file is only the installation. Each slot gets `table_entry<memory_reference<OP, MODE>>` or `table_entry<conditional_jump<CONDITION>>`, an adapter that probably builds the context from machine state so the table keeps its parameterless signature. I need to check that the adapter builds the context the same way the cycle does, including the data-bank mask used by `read_data`.

The semantics must carry over exactly. JMP sets P to the effective address, and JPL first stores P+1 into L. All other opcodes advance P by one, and MIN skips one extra word when the incremented value wraps to zero. STD and LDD touch ea and ea+1, and STF and LDF touch three consecutive words. MPY sets Q and O when the product lies outside ±32767. The conditional jumps go relative to P using the word's signed displacement. JPC and JNC increment X before they test it. P must still address the instruction while the address is formed, so the context's p has to be the instruction address, not P+1.

Beyond this file, the cycle needs to include the new header and dispatch these slot ranges in line. Memory-reference slots are below 0200, 0240–0257 and 0270–0277, and the conditional jumps sit at 0260–0267. `addressing.h` takes the context. The register, floating-point and extended groups are getting the same treatment, so the slot dispatch has to stay consistent across all of them.

Tests should pin down that each opcode in all eight modes gives identical registers and memory whether it runs inline or through the table, that is, with and without a trace flag set. Those tests should cover indexed, indirect and B-relative addressing, MIN's skip on wrap to zero, JPL setting L, and JPC/JNC changing X whether or not the jump is taken. They should also include a negative displacement on a conditional jump.